Grid B does not frame the block that the arrow keys and +/- will change. Only grid A mirrors the selection, and it keeps doing so even when grid B has lost the keyboard focus. The installer needs to see the target block in grid B whenever grid B holds the focus. Grid A should mirror that block only while grid B has the focus and setting 76 is 0, and no stale frame should remain once the focus leaves.

Today the OnZaznaczenie handler of grid B copies siatkaB->Zaznaczenie into widzianeZaznaczenie. When Nastawy[76] is 0 it then pushes the copy into siatkaA->Ramka as a plain QRect and repaints A. Grid B never frames its own selection, focus plays no part, and the stored rectangle goes stale. It only updates on a selection change, so changing setting 76 or moving the focus to the header editor leaves the old frame in place.

Instead, I make Ramka a callback that TSiatkaMapy::paintEvent calls on each paint, falling back to an empty rect when none is set. Grid B returns its selection when it hasFocus(). Grid A returns the same selection when B has focus and Nastawy[76] == 0. Because the frame is computed at paint time, the copy and the widzianeZaznaczenie member can go. A selection change now only needs to repaint A. A new OnFokus hook fired from focusInEvent and focusOutEvent repaints both grids. A test should check that the frame appears and disappears as focus moves to the header editor and back.